Metric posting currently turns every incoming request into a complete general-purpose JSON document before anything is checked. Every node of a potentially large params array gets its own allocation, and all of it is thrown away after a few fields are read. I want the request read directly into just the fields the ingest path uses: ts, moduleName, params entries, and id. The observable behaviour must not change. Error codes, error texts, name truncation, partial-batch queuing and the reply id must all stay exactly as they are. This matters because metric posts are frequent and the service should not churn memory on them.

Today `post_metric_data` calls `cJSON_Parse` on the whole text and holds the tree in a `CJsonPtr`. `_ingestRequest` and `_addEntry` then pull items by key through `_stringItem` and `cJSON_GetObjectItem`. The request id is a raw pointer into that tree, and the reply is built while the tree is still alive. The batch is sized from `cJSON_GetArraySize(params)`, and entries are walked with `cJSON_ArrayForEach` until the first failure. The cost is a full allocated tree per request, when only a fixed handful of fields is ever looked at.

I will read the text into a flat request structure instead. It holds one value slot per known field, each tagged with a kind (string, number, array) and the raw span in the input. The entries of params are walked one at a time with a cursor, and the array's element count is kept up front so `_createBatch` can still reserve exactly once. This fits the code's shape better than keeping cJSON and only trimming it. The type checks already read as "is this field a string, a number, an array", and the loop already consumes entries one after another. Strings stay as spans and are unescaped only when copied out. A string that is never used therefore costs nothing.

Copying out is where the behaviour has to be kept carefully. Names previously went straight from the tree's unescaped string into `_copyName`. `_copyName` cuts to the destination size and, judging by its neighbours, avoids splitting a multi-byte character. To keep that cut identical, I unescape into a scratch buffer a few bytes larger than the destination before calling `_copyName`. That way it can still see the bytes beyond the limit and decide where the character boundary lies. The collect rule is unescaped into a `kMessageBufSize` buffer before `_parseCollectRule`. A rule longer than that would probably fail to parse anyway, and the error text shows the copied prefix. That prefix should be checked against how `out->set` formats messages.

The id no longer lives in a tree that outlives the reply. I copy it into a `std::string` sized by asking for the unescaped length first. If that allocation throws `bad_alloc`, I fall back to an empty id, which matches the old behaviour for a missing or non-string id. The error messages for ts, moduleName, params, metricName, value and collectRule keep their exact texts and order. The finiteness check on value stays. The loop still stops at the first failing entry, and what came before it is queued through `_queueBatch`.

The new reader goes in its own header, which I include here, and the `cjson` include goes away from this file. Whether the build can drop the cJSON library entirely depends on other users of it, including `CJsonPtr` in `raii.h`, and that still needs a look. The reader's own handling of duplicate keys, unknown keys, nesting and malformed input needs to match what `cJSON_Parse` accepted closely enough. At minimum, anything cJSON rejected must still produce "invalid json format". For duplicate keys, cJSON's lookup returned the first match, so the reader should probably keep the first occurrence.

Tests should pin down several things. Names with escapes such as `\u` sequences must come out unescaped. A name longer than the field must be cut at the same place as before, including when the cut lands inside a multi-byte character. A non-string or missing id must yield an empty id in the reply. A very long id must be echoed in full. Malformed JSON must give the bad-input code. Each field's type error must keep its message. NaN-like or huge values must be refused. A failing entry in the middle of params must still queue the entries before it. An empty params array must still create and queue an empty batch, as before.